The base library's diagnostics, including the command runner's, go straight to the process's stderr through direct fprintf calls. This covers the messages for a missing command or status pointer, an over-long command, pipe creation failures, timeouts and process creation errors. Programs that embed these modules cannot capture, redirect or silence those messages. A CGI program, for example, may want them in its own log rather than on stderr. All library error output should go through one common channel that the host program can control. The message text stays the same.

In ExecuteCmdEx every failure path writes a fixed-format "[execmd] ERROR: ..." line to stderr with fprintf and then returns -1. The cases are a null cmd or status, a command longer than CMD_MAX_CHARS (reported with E2BIG), failure to create the stdout or stderr pipe, a killed timeout process (which also sets *status to -1), and the default case for a failed process creation. The same hard-wired stderr writes appear in the conf parser, file I/O, the extensible buffer and the CGI library. That is the root problem: no single point exists where a caller can decide where library errors go.

I want to route all of these through a shared printf-style reporter declared in base/errmsg.h, which each module includes. I am choosing a variadic function rather than a macro around fprintf, or a per-module log hook, because one function gives a single place to redirect output later. Every call site keeps the same format strings and arguments, so the only edit in this file is replacing fprintf(stderr, ...) with ErrMsg(...) and adding the include. Return values and the *status handling stay as they are. The format arguments still come from TProcSysErrMsg and sysErr, and the fixed-size err buffer is still filled before the call, so it stays in scope.

The other modules get the same mechanical swap, including the cgilib LIMITMSG notice, which is not an error but goes through the same channel. A test should check two things. First, each error path still returns -1 and produces the same message text. Second, with the reporter redirected, nothing reaches stderr directly, for example for a null cmd or an over-long command.